The CSV export prefixes a cell with "'" only when it starts with =, +, -, @, a tab or a carriage return. That misses cells that start with a line feed, with spaces before the sign, or with a full-width ＝＋－＠, which spreadsheets still read as formulas. It also wrongly prefixes negative day counts like "-5", which turns them into text. The export should guard all of these cases and leave plain integers as numbers.

Today starts_formula looks only at the very first byte and returns true for '=', '+', '-', '@', '\t' and '\r'. Certificate names come from whoever made the folder on a USB stick. So "\n=1", "  =1" and "＝1" all pass unguarded, since Excel and LibreOffice skip leading spaces and accept the full-width signs. Meanwhile a days-left value of "-5" gets the prefix and becomes text. I keep the check in starts_formula. A plain integer (optional '-', then digits only) goes first and is never prefixed. Tab, CR and LF count only at position zero. After that I skip spaces, then test the ASCII signs and the four UTF-8 full-width sequences.

Edge cases: "-" alone is not a plain integer, so it is still guarded. An all-space cell is left alone. "12" stays unchanged. I also have to update the header comment describing the guard. The tests should cover each of these cases, plus quoting when the prefix is combined with a newline ("\"'\n=1\""). The old "-1" case becomes "-1+2", because "-1" is now a plain integer.